msgtool's text output for a log's records shows only a few fixed fields and the insertion strings, and it prints whatever the log carries as it stands, control characters included. A record read from an untrusted log can therefore disturb the terminal. The output is also missing what an event viewer shows: the event record ID, the creation time, the named event data and keywords. Text output should show each field the record carries, the event data one item a line, and no raw control characters. JSON output should carry the same fields and named data.

The header's comment describes the text form as labelled fields, then the description as UTF-8 with LF line breaks. JSON writes the record's fields with its strings through AppendStrings. The text writer prints Record, Written, Log Name, Source, Event ID, Level, Computer and a Strings line. Records from forwarded or richer logs carry more than this: an EventRecordID, a stored TimeCreated, named Data items, opcode and keywords. Text mode also writes log-supplied characters such as ESC straight to the terminal. I want a terminal encoding that writes CR LF and LF as LF and shows every other control character, routed to the terminal_text rule. It must count as joining CR LF, as kUtf8Lf already does, so that PreparedMessage still falls back where a CR sits beside an insert. I will not just extend kUtf8Lf, because the file and XML forms must stay byte-faithful.

Fields become optional and are printed only when the record carries them. A value that runs past one line goes on indented lines. For keywords, the standard bits 48-55 get their viewer names and any other bits are shown as a number. The header comment needs updating: it should name the keywords and say that the text form shows no control character as it stands. Tests should check three things. An ESC in a string should come out as ^[. A CR beside an insert should be handled correctly. A record without EventRecordID should omit that line.